The contract record form decides whether to offer an empty row for adding another counterparty by comparing the caption text of a status label against "未提交" or "新合同". That ties editing rules to display text. It is fragile if the wording changes and can disagree with the contract's real lifecycle state. The blank row should appear for new contracts and for contracts whose loaded lifecycle state still permits editing, using the shared contract lifecycle rules.

Right now 刷新合同相关方 fills the grid with the contract's parties and adds one extra blank row only when Label2's text reads "未提交" or "新合同". So whether a user can type in another party depends on what a label happens to show. The form already keeps the loaded status and the submission value in m_loadedStatus and m_loadedSubmitted. A shared lifecycle module in ledger/life.h can answer whether an action is allowed. I'll add a small accessor that builds the lifecycle state from those two fields. The status is trimmed. The contract counts as submitted only if the value is non-null and its string form is non-empty.

New contracts have no loaded state, so I check Tag == kNew separately instead of counting on a default state. The rule I'll ask about is ContractAction::Edit, because "still a draft" is what the old label test really meant. I probably need to confirm that allows() gives Edit for an unsubmitted draft with a blank or missing status. Tests should cover: a new contract gets the blank row, a draft gets it, and a submitted or effective contract does not, whatever Label2 displays.